When a URDF's collision mesh has a vertex that is not finite, building the robot model fails with an error that names only the mesh file. It does not say which link uses that mesh or which URDF it came from. This makes the bad entry hard to find in a large robot description, especially when the same mesh file is reused. The refusal should name the link and the URDF path along with the mesh file, the vertex and the scale it already reports. There should be one such check with one message, not two that disagree.

Two places refuse a non-finite mesh today. The geometry reader is given `finite_mesh_loader()`, and that loader throws std::invalid_argument as soon as a scaled vertex is not finite. Its message gives the file, the vertex index, the coordinates and the scale, but no link. Later, `SelfCollision::build_hulls` walks every BVH mesh's vertices and throws its own invalid_argument. That message names the link through `model.frames[object.parentFrame]` and the urdf_path. Both run during `build_from_urdf`, with the loader inside `buildGeom` and `prepare` after it. So the loader probably always throws first, the hull check never fires, and the user gets the message without the link. The parameters that carry `urdf_path` into `prepare` and `build_hulls` exist only to serve that unreachable message.

I could catch the loader's exception in `build_from_urdf` and add context, but nothing there knows which collision element was being read. Instead I will give the loader what it needs to work this out itself: the parsed URDF tree, the urdf_path and the package_dir. On failure, a small `link_of` helper walks `tree.links_` and each link's `collision_array`, skipping entries that are empty or not MESH. It resolves each mesh filename with `pinocchio::retrieveResourcePath` against `{package_dir}`. If the result equals the filename the loader was handed, it returns a "link 'NAME' of URDF: " prefix. If nothing matches, the prefix is empty and the old wording remains. Because the loader holds a reference to the tree, the tree must outlive it. That is fine while the loader is only used inside `buildGeom`, and I will note the rule in the header comment.

Edge cases come next. A mesh file shared by several links can only be attributed to one of them, so the helper takes the first link in the order of `links_`, which is by name. A filename that resolves differently from how the reader resolved it would give no match and fall back to the file-only message. Once the loader reports the link, I can delete the loop in `build_hulls`. I will drop its `model` and `urdf_path` parameters, and the `urdf_path` parameter of `prepare`. Then I will update the header declarations, the `prepare` comment (it no longer refuses anything), the caller in `build_from_urdf`, and the `order_pairs` comment that pointed to `build_hulls` for finiteness. Any other callers of `prepare` still need a look.

For tests, I will load a URDF whose collision mesh contains a NaN or infinite vertex. The test should check that std::invalid_argument is thrown and that its message contains the link name, the URDF path and the mesh path, as well as the existing vertex and scale details. A second case should use a mesh shared by two links and pin down that the first link by name is reported. Valid meshes should still build and behave the same as before.